Every job that streams the pre-emphasis step makes its output file anew in the converter's private folder, and the step's files are then cleared away with the other intermediates. The encoder's file is already kept and reused by the thread's next job, but this step still creates and drops a file on every job. That file churn is wanted gone: a converter's jobs should reuse one file for this step across jobs. The result must not change. A short sound converted after a longer one, or after a job without the step, must give exactly the bytes it gives when converted alone.

Today `StreamPreEmphasis` calls `file->SaveStreamed(output, ...)`. Through `SaveWave` and `C_RiffFile::Write`, that builds the whole wave file and puts it at `output` only when the write succeeds. `RemoveIntermediates` then empties the private folder except for `m_encoderDraft`, which it keeps only when it is a regular file and not a symlink. So the pre-emphasis file is created and removed on every job. The comment there notes that some systems flush an emptied or newly made file to the disk when it is next closed, so reusing a file is probably cheaper, and the encoder draft already works this way.

I want the step to write over a file that stays in the folder. I add a `WrittenOverFile` helper: `OpenWrittenOver` picks a file in the job's folder to write at `output`, probably by renaming a leftover spare, and `CloseWrittenOver` ends it. On the writer side, `C_RiffFile` gains `WriteTo`, which writes in order with no seeks into a stream the caller owns. `C_WavFile` gains `SaveStreamedTo`, passing the stream down through a `SaveWave` overload. `Write` becomes `WriteTo` plus the commit, so both paths share one writer. I keep this out of `SaveStreamed` because its callers rely on the file changing only when the whole write succeeds.

The main edge case is a shorter sound written over a longer leftover. `WriteTo` leaves whatever the stream held past the written bytes, so the tail has to go before the file is read, probably in `CloseWrittenOver`, and that helper needs a look. A failed close counts as a failed save. On any failure the file is removed as before. When the open itself fails, `started` stays false, so the whole-sound-in-memory fallback still applies. In `RemoveIntermediates` the spare is kept on the same terms as the draft, only when it is a regular file and not a symlink. A file this job wrote over becomes the next spare through `KeepAsSpare`, and anything it refuses is removed as before.

The test runs one converter through a long sound, a job without the step, a short one, and more. It then converts the short, other and long jobs alone and checks that the bytes match exactly. That pins down both a stale tail after a longer job and a leftover from a job that never ran the step.